Right now the image decoder can have only one page sent ahead of time. On a run through many page files it therefore stops after each page: it waits while the program copies that page out of shared memory and asks for the next one. The wanted outcome is that a run can name the next two files. The decoder then moves on to the page after next as soon as the next is done, and is never idle between pages. This must not make it less robust: every page must still come back in its turn and exactly as its file is at that moment. A survey asked in between must still be answered from a page already decoded. If one bad page brings the decoder down, only that page should fail.

Today `DecoderProcess` holds a single `PageMemory` and a single `std::optional<Ahead>`. `DecodeAhead` sends one `LoadPage` request. `TakeAhead` hands back its result if the file state and the request still match. `CollectAhead` drains the reply so the socket stays in step. `Abandon` drops the page memory. Since there is only one shared buffer, the decoder cannot start writing page N+1 while the program is still reading page N out of it. That is why two requests ahead need two buffers, not just a longer queue.

My plan is to turn `pageMemory_` into a fixed array of `kPageMemorySlots` buffers and `ahead_` into a vector kept in the order the requests were sent. Each request carries a `slot`, and the receiving side reads from `pageMemory_[slot % kPageMemorySlots]`. This covers both `ReceiveImage` and `ReceivePageFile`, which now needs the slot passed in. In `Start` I create every slot, but keep them only if all of them are valid. A half set would make slot numbers mean different things on each side, so on any failure I drop them all and pages go over the socket as before. The child's descriptors get one dup2 per slot, and `closefrom` moves up by the slot count. The decoder side has to map those descriptors and honour the slot, and the protocol's request validation has to reject any slot out of range. Both still need a look in their own files.

I keep the existing single `DecodeAhead`: it clears the queue and always uses slot 0. The new two-request `DecodeAhead` first drops entries at the front that were lost with a dead decoder. It keeps the front entry if it already answers the next request, and otherwise re-sends through the old path. Then, if exactly one entry is queued, it calls `SendBehind`, which uses the other slot. I pull the match test out into a static `Answers` so that `TakeAhead` and this path share one definition of "same file, unchanged, same request".

Deadlines are the subtle part. The decoder only starts the request behind once it has finished the one in front. So in `ReceiveAheadAt`, after receiving entry i, I push entry i+1's deadline out to at least now plus the time-out, keeping the later of the two. Crashes are the other subtle part. `Abandon` now marks every entry that has no result as lost. That is why `CollectAhead` walks by index and skips lost entries: if one receive fails and abandons the decoder, it must not try to read replies that will never come. `TakeAhead` and `DecodeAhead` throw away lost entries at the front, so that request is decoded again from scratch.

`AskAboutDocument` used to collect before checking `SurveyedAhead`. Now I receive only the front entry first, because a survey can be answered from page 0's counts. Only if that does not answer it do I collect the rest before sending. This way a survey answered from the front does not force us to wait on the page behind it. `SurveyedAhead` looks at the front entry only.

The test should cover several things. It should check that request validation accepts exactly the slots below `kPageMemorySlots`. It should run five pages, each asked for with the next two ahead, and check that each matches a local decode. It should ask for a survey between two pages and have it answered. It should place a crashing page third, so that one fails and the page after it still decodes. It should replace a file after it was sent ahead and check that the new content is returned. Finally, it should check that later plain requests are not confused by leftover replies.